When several open files change on disk at once, the status bar tells the user only part of it. If one pass finds files both reloaded and deleted, the deletion notice replaces the reload notice. If several files were deleted, it names only the first one as if it were alone. The user should get one message per pass that covers both: what was reloaded and what was deleted, counted when there are several. The rule for what happens to a tab, whether it settles, reloads, asks or is marked deleted, should also be testable without opening a window.

Today `look_at_disk` walks the open tabs, compares each file's fingerprint, and switches on the verdict inline. Same settles the tab, Gone marks it, and Changed either reloads or sets `disk_question`. It collects the paths in `reloaded` and `gone`. Then it calls `statusBar()->showMessage` once for the reloaded files and again, unconditionally, when anything is gone. The second call replaces the first, so a reload in the same pass goes unreported. The gone message always uses the singular wording with `gone.first()`, so three deletions read as one.

The fix for the message is to build one string for the pass: a singular or counted sentence for reloads, a singular or counted sentence for deletions, joined by a space, and shown once if it is not empty. I put that in a free function in the anonymous namespace. It has no access to `tr` there, so it goes through `QCoreApplication::translate` with the "fp" context, which I expect matches what `fp::tr` uses now, so existing translations still apply. It needs the `QCoreApplication` include.

While I am in this loop I want the decision itself testable. It depends only on the verdict, whether the text is unsaved, and whether the tab is already marked gone. I turn that into a pure `disk_action` returning an enum: Nothing, Settle, Reload, Ask, MarkGone. I declare it in the watch header next to `DiskWatch`, which means that header now includes the fingerprint header. The loop then switches on the action and keeps the side effects where they are. I could have tested through a window with real files, as the existing reliability tests do, but a table of rows is cheaper and pins the rule exactly. Changed with unsaved text asks, and does so even if the tab is marked gone, as today. Gone on an already-marked tab does nothing.

The sentinels make that rule harder to state. `gone_at_revision` packs three meanings into an int: -1 means present, -2 means it had unsaved changes when deleted, and a value of 0 or more is the revision that still matched the file. `kept_against = 0` means "never kept", which a real hash of 0 would be confused with. I replace them with `std::optional<quint64>` and `std::optional<Gone>`, where `Gone` holds an `optional<int>` for the matching revision. `unsaved` becomes "modified and not (gone and matched_at equals the current revision)". An unset `matched_at` never equals the revision, which gives the same result the -2 sentinel gave. `took_file` and `docinfo::forget` reset both with `reset()`. Comparing an unset `kept_against` with a hash is always unequal, so a change is always asked about until the user keeps their text.

Reloading is also duplicated: both `look_at_disk` and `ask_about_disk` read the file, check the status, then call `reload_in_place`. I fold the read into `reload_from_disk(editor)`, which reads `doc->disk.path` and returns false when the file cannot be read. The loop records the path only on success. `ask_about_disk` calls `disk_watch->soon(path)` on failure, as before. The declaration in the window header changes with it.

The test I want is a data-driven `diskVerdictDecidesWhatHappens` with one row per case. Same settles even with unsaved text or a gone mark, Changed reloads when nothing is unsaved and asks otherwise, Gone marks, and Gone already marked does nothing. `fingerprint::Verdict` and `DiskAction` need to work as QTest columns, which probably needs a metatype declaration somewhere. That is worth a look.